The JSON description tables in our API types (the records returned by each type's json_record(), and the unions and enumerations from json_union()/json_enum()) are built once into function-local statics that are copies of what the builder produces. These tables are meant to be referred to, not copied. Because they are ordinary statics, they are also destroyed at program exit, so any table that is still referenced late in shutdown can be left dangling. Each table should exist as one object for the life of the process, and accidental copies should be rejected at compile time.

Today every json_record() in this file binds a local static `const json::RecordInfo info` to whatever the builder chain returns. The chain starts from json::record<T>(name), adds fields and ends in build(). The repo_table<R> helper shares the field list between Repo and RepoMetaInfo, and it also returns a RecordInfo by value. So each table is a static object that the builder's result is moved or copied into. It gets a destructor registered for exit, and nothing in the type stops someone from copying it somewhere else.

These tables are described as things that are referred to. Records point at each other through nested fields: ListReposResponse holds repos, and ListRefsResponse holds refs. Unions hold variant information the same way. A static that is destroyed at exit can still be reached from another table, or from serialization code that runs during shutdown, and the order in which statics in different translation units are destroyed is not something we control. A stray copy is a separate risk: it gives a second object whose address differs from the one other code may already hold. I think the sound model is one object per type, allocated once, never freed and never copyable.

The pattern for the union side is settled. UnionInfo gets a defaulted default and move constructor, and its copy constructor and copy assignment are deleted. UnionBuilder::build() finishes the union and returns a reference to `*new UnionInfo(std::move(info_))`, and enumeration() likewise fills a heap object it never deletes. The comments there say this mirrors RecordBuilder::build, so the record builder has to hand back a const RecordInfo& to a leaked object in the same way. I still need to check that RecordInfo's copy operations are deleted to match. Keeping the static as a value and just deleting the copy constructor would not work, because the builder result would still need a move into the static. The object would also still be destroyed at exit. Returning a reference to a never-destroyed object handles both problems at once.

In this file the call sites only change their binding. Each static becomes `static const json::RecordInfo& info`, and repo_table<R> must return `const json::RecordInfo&`. If repo_table still returned by value, the reference would bind to a temporary, or the code would need the deleted copy. Because every call to build() allocates afresh, Repo and RepoMetaInfo each still get their own table. The static reference is set up once, so each type allocates exactly once. The leak is bounded by the number of types, which I accept as the cost of having no destruction order to worry about.

Other places need the same one-word edit: every json_record(), json_union() and json_enum() across the project, the local test structs, and the usage examples in the header comments. Any site that still declares a value static will stop compiling once copies are deleted. That compile failure is useful, because the compiler will find every site for me. The one silent risk is a site that binds the result of a builder call to `const auto&` or similar in a non-static scope. I should grep for those rather than rely on the compiler.

A test should pin down four things. RecordInfo and UnionInfo are not copy-constructible, which a static_assert can check. Two calls to a type's json_record() return the same address. Encoding and decoding through a nested record, such as a list response holding repos, still produce the same JSON as before. Serializing a value from inside a static destructor or an atexit handler still works, which is the shutdown case this change exists to cover.